The cue-reader tests, and the layout, probe and fuzz tests beside them, read the opened image's internal tables directly. They index its file and track arrays, read its counts, reach into each track's nested source fields, and compare the data-track pointer. Any change to how the image stores files and tracks therefore breaks dozens of assertions that are really about parsing results. The tests should check the same facts through a small read-only description of each file and track. That way the storage can be reorganised without rewriting the tests, and every test still checks exactly what it checks today.

Today the file and track checks in this file go through `default_image()` and read its members: `file_count`, `files[i].path`, `files[i].data_offset`, `files[i].data_size`, `files[i].format`, `track_count`, and `tracks[i]` for `number` and `is_audio`. For sizes and the owning file it goes further, into `tracks[i].source.sector_size`, `source.header_size` and `source.file`. Other test files do the same. The layout test compares `&default_image().tracks[0]` with `default_image().data_track`. The probe tests bind `const TrackFile &` to an array slot, and the fuzz harness does too. All of this ties the tests to one concrete shape of the image object. That includes the nesting of `source` inside a track and the fact that the data track is held as a pointer into the array.

What the tests actually care about is a handful of values per file and per track. So I want each test to ask for those values by index and get back a plain value. The reader side already has public calls such as `cdimage_track_count()`, `cdimage_track_number()` and `cdimage_track_lba()`, and I reuse `cdimage_track_count()` in place of `track_count`. For the rest I use small test-side accessors: `file_count()`, `file_view(i)` returning a `FileView`, `track_view(i)` returning a `TrackView`, and `data_track_index()`. The track view flattens the fields the tests use, so `t.sector_size`, `t.header_size` and `t.file` replace the `source.` paths. The other choice would be to keep references into the arrays and only hide the count. That still leaks the layout, and it would keep `TrackFile`/`Track` in every test's vocabulary, so I prefer by-value views.

A few details follow from that. Because the views are values, `const TrackView t = track_view(i)` replaces `const Track &t`, and the probe tests hold `const FileView f` instead of a reference. The name-resolution test currently uses `EXPECT_STREQ` on `files[0].path`. With the view, `path` is probably a string type, so I compare with `EXPECT_EQ` against the expected `c.path`. The data-track check becomes an index comparison, `EXPECT_EQ(0, data_track_index())`, and no longer compares pointers. The accessors themselves still need to exist where the test support code lives, and I need to check that they report the open image's state the same way the direct member reads did.

The edge cases the tests already cover must come through unchanged. A missing binary file keeps its path but has `data_size` and `data_offset` of 0. A failed open of a missing non-binary file leaves `file_count()` at 1. A FIFO or a directory counts as missing. Ninety-nine files and tracks are accepted, with the last track numbered 99. Long lines and long paths are read whole. Carriage returns are white space, and quoted names keep their blanks. The views must report these cases identically, including after a failed open. That means `file_count()` reflects whatever the image holds at that point rather than some cached value.

Beyond this file, the same substitution applies in the track-layout tests and the track-probe tests. It also applies in the WAVE fuzz harness, which reads `files[0].format`, `file_count` and `files[0]` offsets. Any other test code that names `TrackFile`, `Track` or `default_image()` members probably needs the same treatment. A search for `default_image()` will show what is left.

No expected value changes. The assertions should pin exactly the numbers they pin now: offsets such as 44, 20 and 78, data sizes in whole raw sectors, formats, per-mode sector and header sizes, file indices per track, and audio flags. If every test passes with the same constants, the views are faithful. From then on, the image's storage can change behind them.